The sign-in window's header still uses the form's control names: accessors like option1(), text2(), FG() and okButton() over members m_option1, m_text1, m_fg, m_ok and m_form1. A reader cannot tell which option is exam mode or which box takes the administrator code without opening the constructor. The accessors and members should say what each control is, while the form's object names and the mapping to them stay findable. The administrator-code check, now one opaque yes/no call, should also read as a clear step of the sign-in, so the flow is easier to follow and test.

Today the sign-in window exposes its controls through accessors named after the form controls. option1() to option3() return the three radio buttons, text1() to text3() the three code boxes, FG() the roster table and mainWindow() returns a member called m_form1. Inside, m_frame1, m_label0 and m_line1 hold the panel, the caption "请选择操作模式" and the red rule. To know that option2 is exam mode or that text3 is the administrator code box, I have to read the constructor's makeOption and makeBox calls. The tests read badly for the same reason: a case table of option3, option2, option1 next to text2 and text3 says nothing about what is being checked.

I am renaming by meaning. The options become studyOption, examOption and administrationOption. The boxes become idCodeBox, accessCodeBox and adminCodeBox. The frame, label and line become m_panel, m_modeCaption and m_rule, and the roster grid becomes rosterTable(). I am not changing the object names. The constructor still sets "Frame1", "Label0", "Line1", "Option1" and so on, and anything that finds widgets by object name probably depends on those strings. To keep the link, I am adding a short comment above the option and box accessors, and a trailing "FG" comment on rosterTable(). The main window gets the same treatment in its own header, with trailing comments such as Combo1 and Command5, so the two classes stay consistent.

The second part concerns checkAdministrator(). It is a bare bool with no inputs. It reads the administrator code box itself and also decides whether a lone station's first sign-in creates the code. I am replacing it with administratorStep(SignInStep step, const QString& typed), which returns false when the sign-in stops there. The first-code creation moves into its own createFirstCode(const QString& typed). Passing the step and the typed text in makes the decision depend on its inputs rather than on widget state, which fits with pulling the step definitions into signinsteps.h. The header comment has to say that outside administration mode there is no administrator step, so callers in the other modes must get a pass-through. I still need to check the .cpp so that the call site in the OK handler builds the right step value and passes the box's text.

Edge cases I need to keep in mind: an installation with no administrator code or an unreadable code file (administrationLocked()), the store helper not answering (m_statusError), and a first code that cannot be stored but is kept for the run in m_runCode. None of these should change behaviour. Only the routing into the new functions changes.

Beyond the implementation file, every user of the old accessors has to move. The sign-in tests already call f.text2(), f.option3() and similar. The startup code that reaches into the form through mainWindow() and FG() also needs updating. The test file will include signinsteps.h and the helper-process header, probably for the new step tests.

The tests should keep checking what they check now under the new names: each option click enables and colours the right boxes green or red, and the ID code box stays enabled throughout. I also want tests on the administrator step itself. It should pass outside administration mode, reject a wrong code, and accept the right one. On a lone station with no code, the first sign-in creates the code, and if that code cannot be stored it is still honoured for the rest of the run.